Users need a way to compare what each company declared in the PGDAS against what was actually paid, by period. The desktop menu entry "Confronto declarado × recolhido" currently opens nothing. It should open a working window, matching the new CLI `confronto` command.

This file's `registrarJanelas` wires menu action names to lambdas that build and run modal windows. The backup and restore entries are there, for example restore builds `TfrmRestaurarCopia` with `DM->BD`. Nothing is registered for "Confrontodeclaradorecolhido1", so that menu action has no window behind it. I'm adding the crosscheck include and a registration that constructs `TfrmConfrontoDeclaradoRecolhido` with `DM->Trans` and the parent and calls `exec()`. It gets the transaction rather than the database because it only reads queries. The CLI already gets `cmdConfronto` for the same comparison, so I'm reusing the crosscheck form instead of writing new logic.

The includes for `Configuracao.h` and `UDM.h` move from `app/` to `common/` and `data/`. The build files probably need to agree, and I still need to check that. The action name has to match the object name in `TfrmPrincipal` exactly, or `registrarJanela` will probably bind to nothing without any error. A test should check that triggering that action opens the dialog.